Building a short system today means one blocking step: the search, then the chance counting, with nothing in between. The window cannot show how many rows the search reached before the long count starts, and the count cannot be cancelled. The result also does not say whether the search began from the known system in the system table. Both the size and the chances should be reported separately.

At present SystemBauen runs the search, assigns the Zusatzzahlen and then calls SystemchancenBerechnen, all in one go. A window waiting on it sees nothing until the chances are done, and the counting ignores the cancel flag. I split it into SystemOhneChancen, which stops after the rows and Zusatzzahlen, and SystemchancenErgaenzen, which counts with abbruch and a Systemchancenfortschritt and returns false when cancelled, leaving chances untouched. SystemBauen stays as a wrapper and still counts even when the search was cancelled, so existing callers keep their behaviour. Its own comment will say that. I chose this split over a callback inside SystemBauen because the Systemlauf can then emit a "gesucht" signal between the two steps.

I also add ausTabelle to the result: the row count of the table's system the search started from, 0 when none exists. The header comment must say that. A test should pin that SystemBauen gives the same chances as the two steps together, that a cancelled count returns false with empty chances, and that ausTabelle matches BekanntesSystem.